The "Zapisz" buttons on the Konfiguracja page, the weekly schedule and time-slot pages, and the dated schedule page do nothing today. The switch-off delay and both schedules live only in their fields, so everything typed is lost when the program closes. Saving should write these values to the hall's schedule files, and starting up should fill the pages from those files. The hall's controller depends on these files. A missing file is normal for a new hall and must not be reported. An unreadable file should be reported.

At present the dated schedule page builds its rows of year, month, day, hour and minute fields plus eight scene checkboxes per row. "Anuluj" is wired to daysRequested, but saveButton has no connection at all, and its header comment says it has no action. Nothing can read the rows out of the page or put stored rows back into it, so the main window has nothing to save or restore. The time-slot, weekly and config pages have the same gap.

For this page I am adding rows(), which returns a hall::DatedSchedule, and setRows(), which takes one. I am also adding a saveRequested signal tied to "Zapisz". The main window connects that signal to its dated-file saving and calls setRows from its schedule loading. Five text fields per row means five copies of the same read and write code. Instead, a private rowTexts() pairs each std::string member of the DatedRow with its QLineEdit, in order from year to minute, and one loop serves both directions. In setRows I copy the const row first, because rowTexts needs mutable pointers; only the copy is read. Text goes out through toWindows1250Lossy and comes in through fromWindows1250, matching the file encoding. setText runs through the fields' change rules, so loaded values behave as if typed. The header notes this.

A test should cover these points. Polish letters round-trip. Characters outside Windows-1250 are degraded, not dropped whole. Scene checkbox index row*kScenes+scene maps to the right row and scene. Loading when the dated file is missing leaves defaults and raises no startup problem.